Several test suites each carry their own copy of the code that writes a small ".pcm" or ".wav" voice file from sample vectors. Many also carry their own copy of the code that builds a used, unchained voice worksheet line. These copies have already drifted slightly, and a change to the voice file format or the line defaults means editing every one of them. The test helpers should live in one place so that every suite builds its fixtures the same way.

In this test fixture, WritePcm fills a CQuvoFile by hand: kind kVoiceOwn, sample count, rate, and stereo set when a right channel pointer is given. It then checks that Write returns 1. WriteWav fills a WaveInfo with 16-bit samples at a fixed 8000 Hz and expects WriteWaveQuiet to report WaveError::None. The same bodies appear in other suites, for example VoiceFolder::Pcm/Wav and PcmWith, and VoiceLine-style builders repeat InitLine plus the same field settings. I'll move these into shared headers: hq/TestVoiceFiles.h with test::WritePcm and test::WriteWav, and hq/TestWorksheetLines.h with MakeVoiceLine.

The fixture keeps its own signatures, which take a pointer for the right channel, so its call sites don't change. It only maps a null pointer to an empty vector, and an empty right vector then has to mean mono. That convention matches what PcmWith already does. WriteWav takes left by value, so I move it into the shared helper; that needs <utility>. The shared helpers must keep the EXPECT checks, or failed writes would pass silently. Callers that set name, seconds or userAddress after building a line still apply those on top of MakeVoiceLine. The existing suites should pass unchanged, and that serves as the test. It's worth checking that stereo detection and the 8000 Hz WAV rate stay the same.